When a proposal is confirmed or undone, the run controller turns the desk's errors into something the user sees: a needs-access phase, a trouble line with an offending field, or a plain "not taken back" message. Any error it does not recognise is swallowed silently. The user still gets a generic line, but nothing tells the failure observer, so real faults in confirm and undo go unnoticed. Expected outcomes should keep their current wording: access needed, invalid fields, refusals and cancellation. Anything unexpected should also be reported, the same way the rest of the kit now reports such faults.

Today `confirming` inspects a failed confirm twice. Then, `fieldOf` rethrows the exception to pull out the field of an invalid `ActionError`, swallowing everything else. First, when the proposal is still shown, a rethrow looks for `AccessNeeded` and has an empty `catch (...)`. In `undoing`, the work lambda maps a refused `ActionError` to its message and every other exception, `ActionError` or not, to `ActionError::notTakenBack`. In all three places an exception the desk never meant to throw disappears without a trace. Only the user-facing line survives.

Other code around the kit is moving to the shared helpers in `Platform/Runtime/Caught.hpp`. In those helpers `platform::handle` dispatches an exception to typed handlers, and, as I read the calls elsewhere, reports anything unmatched to the observer. I could add a manual report inside each `catch (...)`, but that repeats the cancellation check everywhere and keeps two separate rethrows in `confirming`. Instead I dispatch once, up front, into two optionals: `needsAccess` from `AccessNeeded`, and `field` from an invalid `ActionError`. I list `platform::Cancelled` with an empty handler so a cancelled confirm is not reported and is still told with `ActionError::line` as before. The dispatch runs whether or not the proposal is still shown, so an unexpected error is reported exactly once in either branch. `fieldOf` then has no callers and goes. In `undoing` I keep `catch (...)`, start from `notTakenBack`, and let `handle` on `std::current_exception()` replace the line only for a refusal.

Edge cases: any matched `ActionError`, refused or not, counts as handled and is not reported; that seems right, since it is the desk's own vocabulary. Which handler wins if `AccessNeeded` and `ActionError` share a base depends on how `handle` picks, and that still needs a look. The old `fieldOf` guarded against a null pointer. I should check that `error` is always set by the time `confirming` reaches this point, or that `handle` tolerates null.

Tests should pin down several outcomes. A plain `std::runtime_error` from confirm is reported once and leaves the trouble line at the plain message with no field. `AccessNeeded` sets the needs-access phase and reports nothing. An invalid `ActionError` carries its field into `Trouble`. Cancellation is not reported. For undo, a refusal yields its message, while another exception yields `notTakenBack` and is reported.